The initializer list in Button41Click, and the expected-names list in the tab-order test, are wrapped and aligned differently from how the project's formatter lays them out. Running the formatter rewrites them. Reformat both so the formatter leaves them alone and future diffs carry no formatting noise. Behaviour stays the same.

Button41Click loops over a brace-initialized std::initializer_list of QWidget pointers and calls setVisible(true) on each. The list holds RadioGroup1, RadioGroup3, name, BitBtn1, spinedit1, SpinEdit2 through SpinEdit4, Label1 through Label4, PreviewCheckBox and AnswerKeyCheckBox. At present the list is hung off the opening of the for header and packed into a narrow column. That is probably not what the configured formatter wants. I break after the colon in the range-for and let the list fill the available width instead. The element order and the loop body stay exactly as they are, so which widgets become visible does not change.

The same formatting drift shows up in the test that checks tab order. The column padding in its QStringList of expected names no longer matches the formatter, so I realign it and leave the strings and their order untouched. No new test is needed. The existing tab-order test should pass unchanged, and a formatter check over both files should report nothing.